When several simulated amplifier units run at once, there is no way to see which settings actually landed on which unit. The maintenance unit (zone assignments, host name, time server, addresses, KNX interface) stores these silently. It should report each one as a line of text, so tests and people running the simulator can see what reached which unit.

Today SimAmpMaintenance takes a zone-assignment command (0x2E) or a network message and quietly updates mZoneAssignments or mNetwork. Nothing outside the object learns that a store happened. The amplifier itself is getting the same kind of hook at the same time, and the simulator main will print "stored: ..." lines. The maintenance unit needs a matching observer, or those stores stay invisible. I'm copying the amplifier's shape: a setter that takes the mutex, a std::function member, and a small const Stored helper that does nothing when no observer is set. Handle runs under the unit's lock, so the observer is called under that lock too. The comment has to say it must not call back into this object.

Each message names the unit by mSerial, since two units can have different serials. Zone assignments list every zone, comma-separated. Host name and time server quote the text. Addresses and KNX give only a label. Stores the code rejects, such as a zone above 95 or data that is too short, must not be reported. A test should check the exact text for a valid assignment and confirm there is no report for a rejected one.